Two army bookkeeping problems need fixing. First, a squad in the enemy tree caps at the player limit of six members until it is marked as enemy. The enemy set-up fills squads before it marks them, so those squads overflow early and units spill into later squads. They should hold twelve from the start. Second, when an equipped item is marked for deletion, the army recount still sees it on its owner. The owner's strength and the army totals then include a weapon that is about to disappear. Both should reflect the army as it really is.

Today SquadMemberLimit only checks NodeIsEnemy on the squad itself, so it returns kEnemySquadLimit or kPlayerSquadLimit. A squad under the enemy root that is not yet marked gets the player limit. ChrJoinFreeSquad probably relies on that limit, so during enemy set-up units move on to the next squad after six. I can't change the order of the set-up safely, so the limit should come from the squad's position in the tree. If the squad is unmarked, I walk up the parents until I reach the root. If the root is the top-level node with index 2 and parent 0, the squad belongs to the enemy tree. The walk is capped at kMaxDepth so a broken parent chain cannot loop forever. It also stops when LiveNodeAt returns nothing, and then falls back to the player limit. The test should check that an unmarked squad in tree 1 reports 12 and a player squad reports 6. It should also check that thirteen joins put twelve in the first squad and one in the next.

In RecountArmy, marked items (atk < 0) are deleted inside the final item-counting loop. That runs after the per-squad buff recalculation and the unit totals, so an owner's cached force is probably still computed with the doomed weapon. I'll move the deletion into its own pass before any totals, skipped in battle. The counting loop then just skips unused slots, using kItemInUse rather than the bare 1. Whether DeleteItem itself recalculates the owner's stats still needs a look. Running the deletion first at least lets the unit pass see the owner unequipped.

The existing recount test gets r1's weapon marked too. After the recount the weapon count drops to just the loose one, r1.weapon is 0, and r1's cachedForce is below the armed value from ChrRecalcStats.